Joining a list of films has two problems. First, when one film in the list is missing, the engine shows its own disk-error prompt, and the message does not say which film caused it. The caller should instead get the failure reason back, naming the offending file, with no prompt shown, and still no target written. Second, when the films' sound is joined, a film that has no audio track is skipped. This shortens the result and shifts later sound out of sync with the picture. A soundless film should count as silence lasting as long as its frames.

Today, when ConcatenateFrames hits a film in the list that cannot be opened, it returns false and raises an "error" prompt with the text "A disk error occurred while opening the file." That is all the caller gets. It cannot tell which of the films failed, and the engine has already talked to the user. I want the failure to come back as a value: a result with a kind of Failed and a reason string. The reason is the disk-error text, then a carriage return, then "Arquivo: " and the missing film's path. That way the caller decides what to show, and the engine stays quiet. ConcatenateFrames can keep its boolean signature, probably built on top of the new joining entry point that takes a flag, the list, the target and the total frame count. The tests should check that nothing was asked and that the target still does not exist, because an incomplete film must replace nothing.

The second problem is in sound concatenation. With a 25-frame film that has sound, a 5-frame silent one, and a 50-frame one, 80 frames in all, the output today has 44100 + 88200 samples. The silent film adds nothing, so the second film's audio starts early compared with its frames. From those numbers the sample count per frame works out to 44100 / 25, so the 5 frames of the silent film should add 8820 samples of zeros. That gives a total of 44100 + 8820 + 88200.

I would rather pad with silence than make callers drop soundless films. The frame list already says how many frames each film has (the "=N" suffix), so the engine has what it needs to work out the gap. The padding has to be real zero PCM, 8820 samples of 16-bit, written in order between the first and second films' data.

The tests need to pin three things for the missing-film case: the exact reason text with the path, an empty prompt log, and no target file. For sound, they should check the total sample count, and check that the joined file ends with 8820 × 2 zero bytes followed by the last 88200 × 2 bytes of the second film's extracted sound. The progress events should stay exactly as they are. I still need to check other callers that relied on the prompt for the disk error.